The main window's database code still names its parameters in the old Delphi style, with an "A" prefix such as AFileName, AGroupID and AAccounts. Related code has its own leftover styles, like capitalised FileName or Connection. This makes the code inconsistent with the rest of the C++/Qt codebase, which uses lowerCamelCase for parameters. It also makes the code harder to read, and doc comments that mention parameter names drift out of step.

Parameter names across the main window and the database layer should be lowerCamelCase. Declarations, definitions and comments should all agree, and behaviour should not change at all.

The TfrmKeyvaleMain database methods in this file take parameters such as AFileName, AUserName, APassword, AMode, AAccount, AOldGroupID, AGroupID, AAccounts, ADeleteToRecycleBin, AGroupName and ASource. This is the Delphi convention, where an "A" marks an argument. Most of these methods are thin wrappers that forward to free functions of the same name through the global scope: ::DatabaseAccountModify, ::DatabaseAssignAccountsToGroup, ::DatabaseGetGroupName and so on. A few do extra work. DatabaseGetGroupName returns "Trash" for kcTrash. Both group lookups return early when FDBConnection is null. The two bulk operations wrap the call in a TSelectionProgress and a finish lambda that runs on both success and exception.

The need is purely one of consistency. The rest of the file already uses lowerCamelCase for locals like result, finish, progress and done. The F-prefix on members (FDBConnection, FLastUserName) is a separate convention that I am leaving alone. Only the argument prefix goes. Touching members would be a much larger, riskier rename.

I rename each parameter by dropping the "A" and lowering the first letter: fileName, userName, password, mode, account, oldGroupID, groupID, accounts, deleteToRecycleBin, groupName, source. The renames are local to each function body, so nothing else in the bodies changes. The forwarding calls, the kcTrash check, the null checks, the progress construction from accounts.size() and the try/catch/finish structure all stay as they are.

One edge case is shadowing, since the new names must not collide with members or with names the bodies use. Members carry the F prefix and the Qt widgets have their own names (tblFiles, gridAccounts, pbProgress). Parameter names like password and source therefore should not hide anything. I should still check for any member or method called mode or source. The lambdas capture only this or progress and take done, so they are unaffected.

The header must change too, so that declarations match definitions. Mismatched names would compile but would confuse readers and tools. That covers DatabaseOpen, the modify, move and assign methods, and also neighbouring declarations like MenuAddRecentItem, SetDisplayMode, OpenFile, SetStatusText and PauseForMilliSeconds, whose definitions live in other source files. Those files need the same treatment. The free database functions use a capitalised style (DatabaseFile, UserName, Connection) and should move to lowerCamelCase too. Their doc comments refer to parameters by name, for example "with AddSamples", "UserName + Password", "TableName must be a plain identifier" and "KeyPart1 followed by KeyPart2". Those comments must be updated in the same pass or they will describe names that no longer exist. I should also grep for any remaining A-prefixed or capitalised parameters, and for any named-argument usage in comments or logging.

Since nothing about behaviour changes, a test does not need new assertions; it just needs to still pass. The existing tests around opening a vault, assigning and deleting accounts with progress, group name and ID lookup (including the Trash case and a null connection), and duplication should all keep passing unchanged. A clean build with warnings for shadowing enabled is the most useful check here. It would catch any rename that accidentally hides a member.